The screenshot tests cover only the BR/EDR screens: the packet and parameter trees, with sub-groups closed and open, and the dirty-transmitter dialog. The LE screens have no coverage. There is no screenshot of the LE parameter tree and no check that its rows fit side by side. The LE extended-header dialog, whose contents change with the advertising packet type, is not exercised at all. I want the same coverage for LE: the parameter tree with its sub-groups open, plus the extended-header dialog for a couple of representative packet types. That way layout regressions in the new LE screens show up like the BR/EDR ones do.

Right now `panel_t` wraps `tree_panel_t<tree_t>` and its constructor takes a `dsq::cfg_bluetooth_br_edr_t*`, so it only works with BR/EDR trees. Each tree test builds a config, wraps the tree, optionally calls `open_sub_groups`, then calls `show_and_save` and `expect_rows_fit`. The dirty-transmitter test builds its dialog directly and only saves a screenshot.

To reuse the wrapper for the LE parameter tree, I will type the constructor argument as `typename tree_t::cfg_t*` and not hard-code a config class. This relies on each tree exposing a `cfg_t`. I still need to check that the BR trees and the LE tree all declare it, since the existing BR tests must keep compiling. The other options are a second LE-only wrapper or an extra template parameter for the config. Both repeat information the tree already carries, so asking the tree is simpler. The LE tree test mirrors the BR/EDR ones. It uses a `dsq::cfg_bluetooth_le_t` with a waveform name set to "le_adv", opens the sub-groups, saves the screenshot and then checks that the rows fit.

The extended-header dialog takes the config pointer in its constructor, and what it shows depends on the channel type and the advertising packet type. I will loop over two cases, packet type 5 and packet type 14, named after AUX_ADV_IND and AUX_CONNECT_RSP, with the channel type set to 0 first. Each case gets a fresh config so that nothing carries over from the previous one. After saving, I call `accept()` so the dialog closes through its normal path before the next case. That should also exercise whatever accept does with the config. This test does not call `expect_rows_fit`, so I will update the header comment to say only the trees check row fit.

The dialog itself probably leans on the new screen-text tables (clock accuracy, AuxPtr PHY, offset units, CTE type, ACAD codes) and on the `fill_combo`/`select_key` overloads for plain `QComboBox`. The dirty-transmitter dialog now uses shared `add_dialog_button`/`set_content_and_buttons` helpers instead of its own layout, which the new dialog probably shares. The tests should pin three things: the saved screenshot names, that the LE tree's rows fit, and that the dialog builds and accepts cleanly for both packet types.